Batch mode always adds the generated page as a new column at the end of each row. Bulk-listing tools expect the description HTML in a column the sheet already has, so users should be able to pick that column and have the page written into it, with every other cell left where it was. A page longer than an Excel cell can hold gets silently cut when the sheet is opened in Excel, so the user should also be told which row is affected.

Today BatchJob writes each record with appendRecord or appendEncodedRecord, which add the page as one extra cell, padded out to widest_, and give the header plan_.header. I will add an optional replaceColumn to BatchPlan. When it is set, the header and any skipped blank rows are copied byte for byte through keepRecord. Rows that get a page go through writePage, which puts the encoded page in place in the chosen column. That needs to know where each cell ends, so CsvRecord gains cellEnds. A row shorter than the chosen column gets separators added up to it. For Cp932 sheets the encoder's bytes pass through unchanged, and the other path takes the UTF-8 page.

Excel keeps at most 32767 characters per cell, counted in UTF-16 units. So I need a utf16Length that counts four-byte sequences as two. Any page over that limit gets a finding with its row number. The test should check three things: the old cell is gone, the cell after it stays in place, and a short row gets its cell. It should also check that one 32767 finding comes up, on row 3.